The main window's look and layout code keeps its own copies of things that belong elsewhere: the screen width and height, the volume slider's chunk and baseline, the visualizer state, and the settings. These copies can drift from their sources, and they make the window class hard to follow. Layout should come straight from the screen size, and the slider straight from the computed layout. The visualizer's state and the settings should each have one owner. Setting up the colour band should also keep the band element's width sensible when the "Visualizations" settings produce an absurd or non-numeric band length.

Right now `ApplyLook` reads the primary screen's size and stores it in `screenWidth_` and `screenHeight_`. `LayoutCards` then reads those members to size the window and the canvas, pick the card font and call `ComputeLayout`. `LayoutCoversPanesAndPictures` copies `layout_.volumeChunk` and `layout_.volBaseline` into the `Dynamic` members `VolumeChunk` and `VolBaseline`. `PlaceVolumeSlider` reads them back through `numberOr`, falling back to the layout values. In the lines I'm changing, these members are only ever written from the screen and from `layout_`, so they are redundant state. I still need to search the rest of the class for other writers before I delete them. The look also reads `Settings()` and `vis` directly on the window. That ties the window to state that now has other owners: the controller holds the settings, and the visualizer's driver holds its state.

I'll pass the screen size into `LayoutCards` as a `QSize` and work from local `W` and `H`, so nothing is stored. `PlaceVolumeSlider` will hand `layout_.volBaseline` and `layout_.volumeChunk` straight to `SliderFor`. `ApplyLook` will take the settings from `controller_->Settings()` and write the sweep numbers into `driver_.State()`. I'm not keeping a cached reference member to the state. That would just move the duplication somewhere else, and asking the driver each time costs nothing.

The colour band setup moves into this file. It loads "colorbands.jpg" and gives the picture to `fg` and `fg2`, then lets the driver set up its own copy of the band. The driver computes the band length `L` from the settings, and `fg` only records that length as its width. A hostile or broken "Visualizations" section could make `L` NaN, infinite, negative or enormous. So I'll treat a non-finite `L` as 0 and clamp the rest to between 0 and 1.0e6 before calling `setWidth`. The driver's own use of `L` stays its business. The clamp only protects the element's geometry, which is why it sits on the window side and not in the state.

Several other places need to change with this. The `Form1` header loses `screenWidth_`, `screenHeight_`, `VolumeChunk`, `VolBaseline` and `vis`. It gains the `LayoutCards(QSize)` signature and the driver member. The old `RunVisualizer` and `StopVisualizer` wrappers elsewhere go away in favour of the driver. The timer wiring sends the effect ticks to `driver_.Tick`. I need `<algorithm>` and `<cmath>` for `std::clamp` and `std::isfinite`. Tests that reached into the window for `Vis()`, `Settings()` or `SettingsPath()` must now go through `Visualizer().State()` and `Control()`.

Tests should confirm that the settings still arrive in the state. `xSpeed`, `xCount` and `xColor` should read as before, through the visualizer accessor. The window and canvas should match the primary screen's size, or 1024×768 when there is none. The volume slider should sit where `SliderFor` puts it with the layout's baseline and chunk. I'd also add a case where the settings drive `L` to a non-finite or huge value. It should check that `fg`'s width comes out as 0 or 1.0e6, not as garbage.